The transfer engine mixes too many jobs into one class. Next to queueing transfers, redirects and outcomes, it also drives libcurl's multi handle by hand: a socket notifier per socket, a single-shot timer, the socket and timer callbacks, and one-time global libcurl setup. It also keeps the set of claimed part-file paths. That makes the class hard to read and hard to test in pieces. I want the event-loop plumbing and the part-file bookkeeping split into their own small units. The engine should keep only transfer logic, and behaviour stays exactly as it is today.

Today TransferEngine owns a raw `void* m_multi`. It calls `curl_global_init` once through a static and installs CurlCallbacks::socket and CurlCallbacks::timer, which call back into `watch` and arm `m_timer`. It keeps an `unordered_map<qintptr, Watch>` of read and write QSocketNotifiers and feeds events back through `socketAction`. It also sets CURLMOPT_MAXCONNECTS to `m_maxTransfers * 2 + 4`. Separately, `m_claimedParts` is a QSet<QString>, with `claimPart` on the engine and Transfer::releasePart removing from it directly. None of this has anything to do with queueing or redirects, yet it sits in the same class, and CurlCallbacks is half socket glue, half body delivery.

I'll move the multi-handle driving into a CurlMulti object that the engine holds by value. It is built with the connection cap, so the `* 2 + 4` bound carries over unchanged. It signals `acted` when libcurl has run, and the engine connects that to `reapFinished`. Global init, the notifiers, the timer and its 24-hour clamp should all live inside it. The timer callback currently stops when the engine is `m_abandoned`, so CurlMulti needs an equivalent way to be told to go quiet; I still need to check how abandonment reaches it. Part-file claiming becomes a PartFiles member with a `release` call, which Transfer::releasePart uses. CurlCallbacks shrinks to the body callback, and `headerValues` becomes a free function in the anonymous namespace since it never needed the struct. While I'm in begin, I'll factor the early-failure path into `failAtStart` so the start-up error cases share one place.

Member order matters. `m_curl` must be declared after `m_maxTransfers`, because its initialiser reads that value. Teardown order against `m_share` and the easy handles also needs a look. Tests should pin down a few things: the connection cap still applies, part paths are freed on release and cannot be claimed twice, and finished transfers are still reaped when the event loop runs.